Parsing a deck with a block of 1 MiB or more splits that block across the pool, and each window builds its own card array, which then has to be copied into the deck's slots. That copy costs time and memory on exactly the decks where parsing is slowest. Large blocks should be parsed in parallel with each card written once, straight into its final place. The result must stay card-for-card identical to the serial walk, including every card's text, kind, tokens and unknown-token flag, and the fuzz checks should confirm this on the full parse.

Right now check_parallel repeats a piece until the text reaches 1 MiB, runs check_cst, and then looks only at Block segments of at least kParallelBytes. For each one it runs segment_run serially and compares the result with the windows from segment_block, matching cards by text data pointer, text and kind. Once the parse counts and places cards itself, segment_block goes away, so this check loses the function it calls. It also never tested what a user actually gets, which is the cards of Cst::parse.

I'll change the check to build the expected deck serially over every segment, not just the large blocks. Blocks go through segment_run. Titles and blank lines go through Cards::add with CardKind::Title or CardKind::Blank, the same rule the parser uses for a single segment. Then I compare that list with Cst::parse(text).cards(). The pointer check has to go, because the parse may hold its own copy of the input, so text is compared by content. Since cards are now written into room counted in advance, tokens could drift or go missing without the text changing. So I also compare tokens element by element, which needs Token equality and probably deserves a look, and has_unknown. Token starts look relative to their card, since check_tokens measures them against the card's text size, so tokens compare fine across copies.

Some edge cases. If the piece contains blank lines, the padded text may have no large block at all. Then parse takes the single-array path and the comparison still holds, just without exercising the pool. Cut stretches and comment runs add cards of their own, so the counted room must match what the split produces, and the whole-deck comparison catches any mismatch. An overflow shows up as the new logic_error from add.

One more change: Token's length is now a method, so check_tokens calls t.len() in both of its uses. The test that matters pins the full parse of a deck with a large block to the serial split in every card field, for each piece the fuzzer feeds in.